Incoming events carrying large texts are copied more often than they need to be. The main case is an HTTP response whose body may run to megabytes. Decoding an event copies the body out of the parsed message even though the message is discarded right after. The body should instead travel from the received line to the handler without that copy, and decoding should stay all-or-nothing and never throw.

Right now the router parses a line, hands the parsed json to handlers as a const reference, and the event binder decodes it through FromJson(const json&, EventMessage<Params>&). That goes through detail::DecodeMessage, which calls FromJson on value.at("params"). For HttpResponseParam, ReadText copies the body string. The parsed message is thrown away once the handler returns, so the copy is pure waste, and with a multi-megabyte body it is real cost. To let a handler take from the message, the router has to pass it as a mutable reference. That means Dispatch keeps a named local, and HandleMessage and both handler signatures drop const.

I make DecodeMessage generic over the value category of its argument. An lvalue keeps the current const path. An rvalue forwards std::move of params to an rvalue FromJson overload, and I add that overload for EventMessage. Requests stay on the copy path.

One edge case matters for all-or-nothing: nothing may be moved before every other check has passed. So the HTTP decoder validates every member first, and checks that the body is a string without reading it. Only then does it move the body.

Tests should check that a bad field leaves both out and the body in the message untouched. They should also check that the const and rvalue paths decode to equal results.